Bound images get names the drawing itself supplies, and some names that pass today act differently on Windows than elsewhere. "CON", "nul.txt.gz" or "Com1.png" open a device there, and a trailing dot or space, as in "plan.png.", is silently dropped. Folders and drawings should behave the same on every system. Separately, a compressed image is unpacked however large it grows: a small .gz of zeros can fill the disk. Such an image should be left packed while ordinary ones still unpack.

Right now TJwDocument::IsSafeImageName rejects an empty name, control characters, the separators and colon, the characters <>"|?* and a name made only of dots. Anything else passes. So "CON", "con.png", "NUL.tar.gz", "COM1" and "plan." are all accepted. On Windows the first few open devices rather than files, and the last loses its dot, so it names a different file than on other systems. GunzipFile inflates every member and writes whatever comes out, with no ceiling on the total.

For names, I want a single rule that means "a file name in a folder on every system", not a check for each platform. It keeps the existing character rejections. It also refuses a trailing dot or space, and refuses the Windows device names in any case and with any extension. For the device check I take the part before the first dot, trim spaces off its end so that "NUL .png" still counts, and uppercase it in ASCII. The edges need care. CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ are reserved, and Windows also treats COM and LPT with superscript digits as devices, so "COM¹.png" must fail. "CONSOLE.png", "com10.png", "LPT0", "nul_1.bmp", ".hidden" and a non-ASCII name like "写真.JPG" must pass. A .gz name is unpacked to the name without the suffix, so the rule probably has to hold for that name as well. That is why "plan. .gz" should fail: unpacked, it would end in a space.

For unpacking, I bound the bytes written and don't trust the gzip size field, which only covers the last member and wraps at 4 GB. GunzipFile gets a limit parameter. A small counting helper replaces the two write sites, adding each chunk and failing once the total passes the limit. That makes the function return false, and its existing failure path already removes the partial target. The caller in BindImageExplode passes a limit well above any real image. On failure the .gz stays where it is and the other images still unpack.

The test helpers Pattern and Gzip now leave this test file for the shared test-files source, which needs <zlib.h>. The other test suites can then build compressed inputs too. The header needs declarations for them, which I still have to check. The new names test prints failures with Utf16ToUtf8, so this file includes util/Func_2.h.

The tests should pin down both behaviours. The parameterised folder test gains "CON", "nul.txt.gz", "Com1.png", "LPT9", "plan.png." and "plan.png ", so binding never writes a file outside the intended name. A table test on IsSafeImageName lists accepted and rejected names side by side, including the near misses above, "C:plan", "tab\tname", "." and "..". For unpacking, a test writes a bomb.png.gz of 1,024 gzip members, each 1 MB of zeros. That is about 1 GB unpacked from about 1 MB on disk, and it uses several members because a one-member stream would not test the running total across members. Next to it sits an ordinary fine.png.gz. After BindImageExplode, bomb.png must not exist, bomb.png.gz must still be there, and fine.png must hold exactly the original pattern.

I also need to check whether other callers of GunzipFile exist and need a limit, and what the read path reports when an image is left packed.